The test helpers carry a private Pixel struct, separate from the existing Rgba that frame comparisons already use. Reading a window pixel means converting one into the other field by field. Tests should get one RGBA pixel type from both the window and target readers.

Right now windowPixel reads the whole test frame with readTestFrame, picks an Rgba out of it with pixelAt, flipping y as testHeight - 1 - y, and then copies r, g, b, a into a Pixel. readPixel fills a Pixel from a four-byte glReadPixels buffer, and targetPixel returns that. Pixel has the same four fields as Rgba but is declared only in the test header, so the suite has two names for one thing. I can drop Pixel and have windowPixel, targetPixel and the internal readPixel return Rgba directly. windowPixel then becomes a single pixelAt call. The header also needs to include the GL context support header, which probably declares Rgba.

Callers only read the .r, .g, .b and .a fields, so I mainly need to rename types in the pass, archive program, render target and draw-state tests, and in helpers like expectGrey. I still need to check two things. First, that Rgba's field types hold 0..255 values in the same way, so EXPECT_EQ against 255 and EXPECT_NEAR still compile and compare the same. Second, that readPixel builds an Rgba from the unsigned char array correctly. The existing tests that compare pixel values should pin this down, with no new test.